Loading a skin table decodes every image it lists right away, even images no window ever shows, which wastes startup time and memory. Skins should be decoded only when something first asks for them. A skin whose image fails to load should still count as unknown.

Today LoadSkinTable calls LoadPixmap for each item and builds an SSkinImgFrame or SSkinImgList at once. It drops items with an empty name or a null image, then stores the skin in SSkinPool, whose map holds ready-made shared pointers. The eager decode is the cost. I want the pool to accept a factory per name and run it on the first Get. Pushing laziness into each skin object would spread the deferral through every skin class. Keeping it in the pool leaves the skin types untouched. Because Get is const, the map becomes mutable, and each entry holds both the skin and a pending maker.

On Get I move the maker out and clear it before calling it, so it runs only once. A maker that returns null leaves Get returning nullptr from then on, which keeps the old "no image, no skin" behaviour. The name is set on the made skin, as Add already does. AddLazy ignores an empty maker. The loader's lambda has to capture the source, states, vertical, frame and margins by value, and also this for LoadPixmap. That means the pool must not outlive the application, which probably holds already. One behaviour differs: Count now includes skins whose image later fails to load, and callers of Count still need a look.

Tests should check that the maker runs only on the first Get and not again after that. They should check that a null result gives nullptr on every call, that lookup ignores case, and that the made skin gets its name.